A mail container that fails to open still shows as a loaded tab. Today `endLoad` treats any message module as shown, so a broken winmail.dat gets a blank Shown tab. The browser alerts early, while the tab is still loading. The wanted behaviour: the tab ends Failed, no module view appears, and the user gets exactly one corruption alert, as page documents already do.

Right now XVOpenDocuments::endLoad sets shows to true for every module whose moduleKind is Message. The comment on it says the module reports its own errors. Page modules instead go through DocumentModulPDFDocument() and a page count. So a message module has no way to say "nothing opened". To cover for this, showErrorInfo skips a loading document only when it is not a message. A message's Open_Filed_Error_Info alert therefore fires mid-load, and the tab still ends Shown.

I'll give ImportInterface one virtual question: does the module hold an opened result? By default it answers from DocumentModulPDFDocument(), so page modules keep their current logic. Message modules override it. endLoad asks this question for both kinds. I prefer this over special-casing the message kind, because the module itself knows whether its container opened.

With that in place, showErrorInfo can drop the message exception and always defer to the load end. That end raises the single alert for the tab. The fakes need a switch for "not opened". The tests should pin down that broken.dat ends Failed, with no module view, and with one alert whose text is also the import message. A message that did open must still end Shown.